Every caller of the robust mean routine has to declare five scratch outputs, pass a raw pointer, a count and a tuning constant, and hand over a whole ICommands object just so the routine can read the mean type. Some callers even copy or temporarily mutate ICommands to force a mean type. I want calls that pass sized buffers and the mean type directly and get the mean, scale, standard error and related figures back as a result.

Right now biwgt takes x, work and the weights as raw pointers with a separate int count, a tuning value (kBiweightTuning or a literal 7.5f), five reference outputs and the whole ICommands. In this file mean_of and plain declare mean, scale, se, vr and iter only to read mean. Other call sites are worse. gap_chronology copies ICommands to set the mean type to 2. mean_curve mutates the caller's ICommands to 1 and restores it afterwards, which is why it needs a non-const reference. So the function really depends only on the mean type, yet it forces the whole command state into every call. I would rather make the mean type an explicit argument than add a lightweight view of ICommands.

I'll have biwgt take spans for data, work and weights, an int32 mean type and the console, and return a struct with mean, scale, se, vr and iter. Where a count k is smaller than the vector, as in plain, I build spans of size k from the data pointers. Where the whole vector is used, as in mean_of, I pass it directly. Every caller elsewhere changes the same way. gap_chronology and mean_curve drop their ICommands parameter, and their callers change to match. robyear copies vr into eff. The existing unit tests should keep checking the arithmetic and biweight results unchanged, and an empty span should still be fatal.